When an option such as --source-xml, --output-xml, --analysis-json, --subtitles-json or --chapters is given more than once, only its last value is used and the earlier files are forgotten. A report or split preview may then overwrite a file the user named earlier on the command line. Every file the user named in those places should be kept safe from the run's writes, not just the last one.

Right now make_command_line binds each option to a field of InjectorArgs, and the parser simply overwrites the stored value when an option comes again. So side_documents() and the split preview's check_output_target only see the final --chapters, --source-xml or --output-xml. An earlier name is probably a real user file, maybe a slip, and it can end up as an output target. The core parser is the only place that knows a value was replaced. So I am having ArgValues record the values it replaces, and CommandLine gets a replaced() binding that receives each of them in order. It throws logic_error for an unknown option, so a misspelled name fails early.

On the injector side, a small _add_path setter appends each earlier string to a vector. Each --source-xml and --output-xml feeds its own vector. The three side-document options share replaced_side_documents, so side_documents() and documents_read() already include them, and run_split_preview adds the output ones. A test should pin down that the last value wins and that the earlier values come back in order, however the option was spelled (inline "=", abbreviation), with duplicates of the same value kept.